When the operator changes their own locator in the main window, the log's scores are not recalculated, even though distance-based points depend on that locator. The log should be rescored right after a change of own locator. If the program is killed before that rescoring finishes, the next start should still know it is owed and do it then.

Today Edit16Exit validates the new locator and then hands it to station_->commitOwnLocator, stores it in u.OwnLocator and session().setOwnLocator. It also runs the log-file steps, which may produce notices or an error. Nothing recomputes the existing QSO points. The locator applies to the whole log, so every score that depends on it goes stale. I compare the entered locator against station_->ownLocator() before committing and act only when it actually differs. That way re-confirming the same locator costs no rescore.

Ordering matters for crash behaviour. Before the commit, I tell the writer, when one exists, that a rescore is owed. This is its oweRescore flag, and I still need to check that it is persisted and honoured at startup. If the process dies between committing the locator and finishing the rescore, the next start picks up the debt. Marking it afterwards would leave a window where the new locator is saved but nothing is flagged. I run rescoreFromOwnLocator after the notices are shown but before the throw on !made, so a failure in the file steps doesn't skip the rescore. Tests should cover four things: an unchanged locator triggers nothing, a changed one marks and rescores, a missing writer doesn't crash, and the owed flag survives when rescoring is interrupted.